Several writers (the chart image export, the envelope CSV, the series CSV, the plot CSV and the XDMF writer) each carry their own copy of the "ファイル … に保存できませんでした。" message and of the reasons that follow it. Over time the copies can drift apart, and one of them already gives the same "in use" reason under a second name. Every writer should produce identical save-failure wording from one shared source, so users see consistent messages and a wording fix needs to be made only once.

In this file, saveChartImage builds its errors through a local saveError(path, reason) that joins the file line, with native separators, and the reason using '\r'. It also defines its own kCannotCreate and kCannotWrite in the anonymous namespace. The helper and the constants are the same text that the CSV writers and the XDMF writer repeat. This file already takes holdsAll, isReadOnlyFile and kIncompleteWrite from the save-target header. That header is therefore the natural single home, because every writer but the XDMF writer already reaches it before it replaces a target.

I'm moving the formatter into that header as an inline saveFailure, using the name the XDMF writer already has. I'm also adding kCannotCreate, kCannotWrite, kCannotFinish and one "in use" reason as inline constants there. The XDMF writer's kCannotReplace and the CSV writer's kInUse have identical text, so they merge into kTargetInUse. The CSV writer's saveError stays because it appends the system error text, but its first part now calls saveFailure. Here I drop the local helper and constants and switch the three throws to saveFailure. That covers the open failure, the failed render (!written) and the short or uncommitted write. The local copies have to go, because they would clash with the header's namespace-level names. The header needs QDir for toNativeSeparators, and the XDMF source needs to include the header.

A test should check the exact message for each failure path in saveChartImage: the file line with native separators, the '\r', and the same reason as before. The tests should also check that the CSV writers and the XDMF writer still give the same "in use" text after the two constants merge into one.